When another workstation holds the database beyond the busy time-out, the message shown today puts the plain "database busy" sentence first. The failure text follows on a new line, and it still ends in SQLite's English "database is locked". That message should read like every other database failure: the failure text with its code, then the plain German sentence as its only reason. The English text should not appear at all, so users see one consistent German message.

Today a busy failure is shown as DatabaseBusyText, then LineBreak, then the failure text, for example "DatenbankFehler: 4573_Die Datenbank meldet: database is locked". The tests in this file only check that the message starts with the busy sentence followed by "Error: 517_" or "Error: <place>_", so whatever comes after is left unchecked. The cleaner model is to treat the busy case as one more mapping in DatabaseErrorDetail. "database is locked" then turns into the German sentence, and the generic failure text carries it as its detail. The alternative is to keep prefixing the sentence at every report site, but that duplicates the wording and leaves the English detail in place. Moving it into the detail mapping also fits with naming the file for the read-only case in the same place.

The startup and attribute-fix busy paths here should then produce exactly "Error: 517_" + DatabaseBusyText and "Error: <place>_" + DatabaseBusyText. I can tighten both tests from startsWith to EXPECT_EQ, which pins down that no English remainder and no leading sentence survive. The rest stays as it is: one message only, no LogList row, the statuses unchanged. The login and messages tests need the same exact form, "DatenbankFehler: 4573_" + DatabaseBusyText. The DatabaseErrorDetail table test should map "database is locked" to the new German sentence.